When Form1 starts with a data file that is shorter than the full pitch table, nothing pins down what happens to the records the file never reaches. Those records should stay cleared to empty values. The pitch list and the spiral drawing should then treat them like the real program does, so that a truncated file behaves predictably and matches the reference behaviour.

Form1 loads a pitch table from a data file and fills List1 and the Picture1 spiral from it. Today only a missing file has a test, which expects the message "dosya yüklü değil veya dosya bulunamadı". A short file still loads, and the records it does not cover should be left as default PitchRecord values. I am adding a test that uses bad/short.dat and confirms loaded() is true and that record 229 equals PitchRecord{}. A cleared record has a zero marker and a name of 24 NUL characters. I expect both the list filter and the spiral colouring to treat such a record as a named main pitch, and I keep that rather than skipping blank names, because skipping them would change the list and the drawing.

The test should pin down four things: List1 holds 1 + 213 rows, item 1 reads as 24 NULs, the current row ends at 213, and the spiral has a colour-9 disc at (262, 12) and a red ring at (270, 118) for tonic index 221. If the loader or the drawing code does not clear records or colour them this way yet, it needs a look.